The engine helpers that find a sheet's last cell, its used block and its data range, and the helper that picks where appended rows go, all write an A1 address as text and then hand it back to be parsed. This costs time in helpers that run for every sheet and every append, and it ties correctness to formatting and re-reading text. I want them to pick out the same cells as before, including the empty-sheet case and used ranges that span whole rows or whole columns, without going through address text.

Today `FindLastCell` calls `GetRangeAddress` on the used range. It treats the sheet as empty when that text is "$A$1" and the value is `VT_EMPTY`. Otherwise it formats "$col$row" from `RangeLastColumn` and `RangeLastRow` and passes that to `worksheet.GetRange`. `GetUsedBlock` builds "$A$1:" plus the last cell's address text. `GetDataRange` and `AppendRange` also format addresses through `ColumnName` and parse them back. Each call turns row and column numbers into text and the engine turns that text back into numbers, which is wasted work and one more place to go wrong.

Range now takes a `spreadsheet::RangeRef` in `GetRange`, read the same way as an address relative to the range's top-left. So I can ask the worksheet's cells for the area directly. `GetArea()` gives the rectangle a range covers, with whole rows reaching to column XFD and whole columns down to the last grid row, as `AreaOf` now relies on. That means `area.last` is already the bottom-right cell the old formatted "$col$row" named, and I don't need the row/column helpers in `FindLastCell`. I'm not adding another string helper that bypasses parsing, because the numbers are already at hand and a `RangeRef` says exactly what is meant. `GetDataRange` still takes its row and column from `RangeLastRow(lastInRows)` and `RangeLastColumn(lastInColumns)`. `AppendRange` uses `bottom + 1` through `bottom + rows` across `firstColumn` to `lastColumn`. That bound is already checked against `spreadsheet::kMaxRows` before the target is made, so the new form can't reach past the grid.

The empty test needs care. "$A$1" means a single cell at row 1, column 1, so the check becomes first equal to last and first equal to `CellRef{1, 1}`, with the `VT_EMPTY` check kept. `CellRef` is row then column, as the `GetRowBlock` change uses it, so `{bottom + 1, firstColumn}` has the right order. I should still confirm that `GetCells()` on a worksheet covers the whole grid from A1, so relative and absolute positions agree.

Tests should cover these cases. An empty sheet gives an empty result, and a lone value in A1 does not. A value in column XFD, which makes the used range whole rows, still yields a one-cell corner. `GetUsedBlock` and `GetDataRange` should give the same `GetAddress()` text as before, and `AppendRange` should write to the rows just below the existing data.